Service answers other than listings are still read into a whole Json tree after a separate scan for nesting depth. Listings already have a faster reader. All answers should go through one reader that keeps today's results for deep nesting, oversized integers and a leading byte-order mark.

Today parseAnswer trims line breaks, runs nestingWithin over the body against kMaxAnswerDepth, then calls Json::parse with exceptions off. The listing path has its own DocumentReader, which builds records straight from the simdjson document and strips the byte-order mark itself. I want one shared reader that handles UTF-8 checks, the depth limit and the mark, and that both paths call. The answer should then be handed to Finished by value, so a listing's records can be moved out of it rather than copied. FileManager's callback has to change to match.

The tests must hold the old behaviour at the edges. A hundred levels of nesting still parses and 129 is refused. An integer too big for 64 bits still parses as a floating-point number, as Json::parse reads it, even though simdjson probably needs a fallback there. That integer nested too deep is still refused. A body starting with the byte-order mark is accepted.